Long settings panels in the Qt front end have three problems. First, a tall group of settings cannot be scrolled when the window is shorter than the design, so part of it is out of reach. Second, when the operator turns the mouse wheel over a panel, any spin box or drop-down under the pointer quietly changes its value. Third, a control that is marked to activate something (for example, to act as the panel's default command) does nothing when the operator presses Enter in a numeric field, or presses Enter or double-clicks in a list box. Wanted: tall groups scroll, values change by wheel only once the field has focus, and Enter or double-click fire the activation.

At present every Group control becomes a GroupView, which is a plain QGroupBox placed at the design rectangle. Nothing wraps its contents in a scrolling area, so once the window is smaller than the design height the lower fields are clipped. The model probably carries a scrolls flag on Control, and I should confirm that the loader sets it. In makeControlView I want to branch on that flag. A scrolling group becomes a new ScrollColumnView: a frameless QScrollArea with the horizontal bar always off and widgetResizable set to false, holding an inner widget sized to the design rectangle. Controls are placed in that inner widget. fitInner compares the area's height with the design height to decide whether a vertical bar will appear. It then narrows the inner widget by the bar's sizeHint width and returns how much wider or narrower the result is than the design width, so the caller can stretch the column's fields. The caller that uses this return value, and the code that picks the inner widget as the container, still need a look.

Scrolling brings in the wheel problem. QAbstractSpinBox and QComboBox take wheel events while merely hovered, so rolling down the column changes whichever value passes under the pointer. I could subclass both widgets, but the numeric view already builds either a double or an int spin box, so a single event filter is simpler. WheelNeedsFocus returns false when the widget has focus, which lets the wheel reach it normally. Otherwise it marks the event ignored and consumes it, so Qt passes it on to the parent and the scroll area scrolls. Setting StrongFocus keeps a wheel turn from giving the field focus. I install the filter on the spin box inside NumericFieldView and on the combo inside SelectorView. The spin box's inner QLineEdit does not need its own filter, because hovering over it sends the wheel to the spin box in any case; this is worth checking by hand.

Activation is the second need. Control probably has an activates field that names the control to fire. In NumericFieldView::editingFinished, the Enter branch already commits the value once. After that I call deliverCommit(panel_, activates_) when activates_ is set. This happens only on Enter, not when focus merely leaves the field.

ListBoxView today connects itemClicked and itemActivated, both of which call chosen. itemActivated fires on Enter and on a double click, and sometimes on a single click depending on the style, so it cannot tell a choice from an activation. I replace it with itemDoubleClicked calling activate(): the first click of a double click has already been chosen through itemClicked. Enter is caught in an eventFilter on the list. If the value of the current row's item differs from the model's intValue, I choose it first so the activated command sees the right value, then activate, and I swallow the key. The row bounds check against items_ guards an empty list, where currentRow is −1.

The large reformatting of the switch in makeControlView is cosmetic apart from the new Group branch. The header must declare activates_ for both views, plus the eventFilter override, the activate method and the ScrollColumnView class.

Tests should pin down the following. A wheel over an unfocused spin box or combo leaves its value unchanged and scrolls the column, while a focused field still responds to the wheel. Enter in a numeric field commits once and then fires the activation. Enter on a newly highlighted list row commits the row before activating. A double click gives exactly one choice followed by one activation. fitInner subtracts the bar width only when the area is shorter than the design.